The report engine's types still carry Delphi-style names: a T prefix on the report, its page set-up, options and printer settings, and enum values such as poPortrait, poLandscape and rbDetail. They read oddly next to the rest of the C++ code. Includes are also written as bare file names, which depends on every source folder being on the include path. I want the report types given plain descriptive names. I want every include written relative to the project root, so a header's home is visible where it is used. The printing code, the preview and the tests must keep working exactly as before.

The printing module talks to the report engine through these type names. PaperOf reads report.Page.PaperSize against TPaperSize::A4. ApplyPrinterSettings and ReadPrinterSettings map a TPrinterSettings to and from a QPrinter, converting TOrientation::poLandscape and poPortrait to QPageLayout orientations. PrinterSetup and PrintReport take a TReport&. The PreviewActions lambdas in PrinterPreviewActions also take TReport&, because the std::function signatures in the preview header are declared that way. The includes are bare names like "Error.h" and "PageOutput.h", resolved only because every directory is on the include path.

The need is naming, not behaviour. The report header is being reworked. TReport becomes Report, TReportPage becomes PageSetup, TReportOptions becomes ReportOptions, TPrinterSettings becomes PrintSettings, and TPaperSize becomes Paper. TOrientation becomes PageOrientation with Portrait and Landscape, and the band types become ReportBand and BandKind. Once that lands, this file stops compiling until it uses the new names. So I update every reference here to match: the using-declaration for report::Report, the parameter types, the enum comparisons and the return type of ReadPrinterSettings.

I considered keeping the old names alive as aliases so callers could move gradually. The code base is small enough, and every user of these types is being touched anyway. Aliases would keep two spellings around indefinitely, and the enum values cannot be aliased neatly: poLandscape versus Landscape is a different enumerator, not just a type name. A clean rename is simpler, so I rename everywhere and keep no aliases.

For includes, I write paths from the project root. Shell pieces (DialogSeam, ErrorBox) go under "shell/". Error goes under "model/". The print-level headers (ReportPrinting, PrintDestination) go under "print/". The engine headers (PageOutput, PageStoreFile, ReportUnits) go under "print/engine/". The build then needs the root on the include path. I still need to check that the build files add it and stop listing each folder; otherwise stale bare includes elsewhere might keep compiling by accident.

Mostly I want to get the edge cases here right, so the mapping logic itself does not change at all. The conditions stay as they are. Letter remains the fallback when the paper is not A4. Copies stay clamped to at least 1 with std::max. The page range is applied only when FirstPage is above 0 and LastPage is at least FirstPage, and it is read back only when the print range is PageRange. Landscape maps to Landscape, and everything else to Portrait. Field names inside the structs, such as PaperSize, Orientation and PrinterSettings, keep their spelling, so member accesses need no edits. Other callers still need a look and renaming, probably the preview implementation and the band code, since their headers change too.

The existing printing tests should pin this down once they are updated to the new names. TextAndSettingsRoundTrip builds a PrintSettings with three copies, duplex, a one-page range and PageOrientation::Landscape. It applies the settings to a QPrinter, reads them back, and expects copies, page range and landscape to survive. That is exactly the mapping I am renaming. The fixture builds its band with BandKind::Detail and a BeforePrint taking ReportBand&. Its includes move to root-relative paths, including tests/print and tests/support. If those compile and pass unchanged in substance, the rename has not altered behaviour.